Input files matched by the patterns are protected, but only as files. When a matched file already has, in the current directory, the name the program would give one of its own outputs, that output name is not reserved. It could then be picked for an output and clash with the input. Every such output name should be kept off-limits.

Today list_inputs adds every match to the protected files, whatever its size or type, and sorts them once all patterns are done. It skips null patterns. If the list cannot grow, it returns false and leaves what it has unsorted. Protection by file is not enough when outputs are named by number in the current directory. I think a match whose name there is an output name should also reserve that number. Comparing whole paths at output time is the obvious alternative. It would make every output check search all protected files and decode names again. Recording the number once, while matching, keeps that check cheap.

The rule should cover any match, not just the regular files larger than 16 bytes, the same as for protected files. The numbers get sorted too, and on failure they stay unsorted like the rest. InputList probably needs a place for the numbers, and free_input_list must release it. The output naming code still needs a look to make it skip reserved numbers. Tests should check that a matching name in the current directory reserves its number, and that a small or non-regular match does as well. They should also check that a match outside the current directory reserves nothing.